The batch portrait dialog lists a scanned folder's photos in a raw or plain string order. The result is "Ảnh 10" before "Ảnh 2", and lower-case "ảnh 3" is sorted apart from its neighbours. Photos should be listed the way a person numbers them: digits compared as numbers, letter case ignored, Vietnamese names handled properly. The table rows should follow that order. The dialog window should also keep its size and centre when the scan shows its stop button and a longer status line.

When a folder is chosen, the dialog scans it and fills its photo list and the table named table_photos. The order that scan produces probably comes from the file system or a plain string comparison. That means numbered camera files come out as 1, 10, 2, 21, and an accented lower-case first letter can sort away from its upper-case peers. The scan also shows a stop button and a longer status while it runs. These probably widen the dialog's layout so the window grows or moves off centre. The fix is a natural sort of the scanned filenames that ignores case. Probably this means a collator with numeric mode on and case insensitivity, so that "Ả" and "ả" compare together and the numbers in names sort by value. The table has to be filled from that same sorted list, not separately. For the window, the controls that appear during the scan should fit the existing width rather than push it wider.

I'll write a test that creates photos in a scrambled order. It should mix .jpg and .png files, use a lower-case "ảnh 3", and include a long IMG_ name with Vietnamese words in it. It records the dialog's geometry, chooses the folder, and processes events. It then checks that photos() follows the natural order, with the IMG_ name first. It also checks that every COL_NAME cell in the table matches that order row by row, and that the dialog's size and centre are unchanged.